In the server database tests, when preparing an older-schema database fails, the test keeps going. It then opens a connection and runs comparisons against a database that was never set up, which buries the real cause under follow-on failures or crashes. These tests should stop at the first setup failure.

olderServerDatabaseIsUpgraded calls makeOlder first, and failedServerUpgradeChangesNothing calls it right after server(). Right after that they build a db::Connection to the server database and check the schema version, or build extra schema steps. makeOlder is probably a helper that uses QCOMPARE/QVERIFY internally. A failed check there only returns from the helper, not from the test slot, so the slot carries on with a half-prepared database. The report then fills with misleading follow-on failures, or worse, the connection or upgrade logic hits an unexpected state.

The simplest fix that matches Qt's conventions is to check QTest::currentTestFailed() right after each makeOlder call and return early. I could instead change makeOlder to return a bool and wrap each call in QVERIFY, but that changes the helper's signature and any other callers it has, which still need a look. It is worth checking whether other tests call makeOlder or similar verifying helpers and need the same guard. To test the change, force makeOlder to fail and confirm that only its own failure is reported.